Two lookup-combo test fixtures build the same employee-card form by hand. One is the plain Qt lookup test and the other the X11 one. Each fills the subdivision lookup, creates the form, makes two data sources and sets up a TDBLookupComboboxEh bound KODP_2 → KODP/NAIPODR with a dozen identical calls. Any change to how the card's subdivision combo is wired has to be made twice, and the copies can drift apart. I'd like a single shared setup in the test helper header that both fixtures use. Each fixture should keep only its own codes, form bounds and extra controls.

Right now each fixture owns two TMemDataSet members, podr and kadr. It calls FillSubdivisionLookup with its codes, creates a TForm, and parents two TDataSource objects and the combo on that form. TearDown deletes the form, which also frees the sources and the combo. The only real differences are the codes ({2} against {2, 5, 999, Null()}), the form and combo bounds and the caption. I'll move this into a small RAII struct in the helper header, next to FillSubdivisionLookup. Its constructor takes an initializer_list of Variant codes and a TRect, and its destructor deletes the form. The header then needs DBLookupEh.h.

I prefer a struct to a free function that hands back pointers. The datasets have to outlive the form, since the data sources point at them. Keeping Podr and Kadr as members of the same object that deletes the form ties their lifetimes together. I'll delete copying, because a copy would delete the form twice. Tests hold the struct in a unique_ptr so TearDown can just reset it. Declared member order doesn't matter here: Podr and Kadr come before Form, and the explicit delete in the destructor runs before any member is destroyed anyway.

The caption is always "Особові картки", which the plain test never set; that's harmless. The combo bounds become 100,10,260,21 for both. The plain test previously used 10,10,200,21, so I need to check that nothing there depends on the old position or width. The plain fixture can keep its form/combo/source pointers as aliases, and podr()/kadr() accessors keep the test bodies short. The X11 fixture keeps only combo. The existing tests already pin down the behaviour: the shown text for matching, unknown and null codes, the master and list fields, and the key value after picking.